In the library's books grid, pressing Page Down or Page Up while the focus is on a header control, such as the Add Book button, or on the pager scrolls the whole column away from the focused control. Pressing Space afterwards then acts on a control the user can no longer see. Paging from those controls should behave as it does inside the grid: the current card moves by the rows that fit in the view and is scrolled into view, so the focus follows what is on screen.

Today the paging logic lives inline in `LibraryGridCanvas::keyPressEvent`. It takes the card pitch (`cardHeight + rowSpacing`), works out how many rows fit in `FocusPlacement::pageHeight(this)` (at least one), multiplies by the column count, and clamps the move to the first or last card. That logic only runs when the canvas already has the focus. When a header control has it, the key goes unhandled to the scroll area, which simply scrolls. I'll lift the paging into a public `page(bool down)` on the canvas so the root view can call it. That is better than synthesising a key event into the canvas. The method has to stand on its own: it returns early when there are no cards, reads the columns from `gridLayout()`, and clamps `currentIndex()` to 0 because there may be no current card yet (-1) when the grid has never had the focus. The key handler then just calls it.

On the other side, the root view filters key presses on `m_scroll`. For PageDown or PageUp with no modifiers other than keypad, it gives the canvas the focus and pages, but only when there are cards. A test should start with focus on the Add button and the column at the top. It should check that repeated Page Down lands on `step` and then `2*step` with the card in view, that Space opens that card's details rather than Add Book, and that Page Up from the header also leaves a visible card current.